Replaying a store's records to check their totals, or to rebuild its index, can take an unbounded amount of memory, because it grows with the number of distinct keys. Today, running out of memory partway through a replay ends in an uncaught allocation failure rather than a clean report. The replay should detect every allocation it makes and tell its caller when it cannot hold a new key. It should leave its state as it was before that record, so that check, rebuild and read can stop and report the shortage instead of crashing.

At present the totals replay keeps its state in standard containers: an unordered_map from key to rank, and vectors for keys, latest values and sums. vlm_replay_start assigns the sums vector. vlm_replay_record emplaces the key into the map, then pushes the key and resizes latest for a new one. All of these allocate and throw on failure. The surrounding store code is written in a C style, with sinks and callbacks taking void contexts, so an exception thrown from inside a record callback has no sensible place to land. Both functions return void, so nothing tells the caller that memory ran short.

I want checked allocations throughout. The map becomes a vlm_key_table, keys and latest become raw buffers grown with vlm_reserve, with their counts and capacities stored alongside, and sums becomes a buffer from calloc. vlm_replay_start returns 1 when calloc of the sums fails. I allocate count + 1 there so a zero count still yields a non-null pointer and is not taken for a failure. Since the struct now owns raw memory, it needs vlm_replay_free. The header has to say that free is due even after a failed start, and free has to be harmless on null pointers and an empty table. Resetting the struct to its default at the end of free also makes a second call harmless.

The harder part is vlm_replay_record. If the key table insert succeeds and then growing keys or latest fails, the table would name a rank with no storage behind it. So I first look the key up. Only when it is new do I reserve room for next + 1 keys and (next + 1) * n latest values, and only then insert. If the insert itself fails, nothing has been touched yet. This way a failure leaves the replay exactly as it was, and the record is simply not taken. The sums are updated only after every allocation has succeeded. The new latest row is zeroed by hand, since vlm_reserve probably does not clear memory. key_count advances only after the row is filled. vlm_replay_find keeps its signature and reads through the table's find.

Callers need to follow. The check pass drops its latest vector for a reserved buffer indexed by rank. Since the pass no longer pushes offsets, I reserve key_count + 1 there before recording. It also keeps an out_of_memory flag so it stops after the first failure. The rebuilt index and the first-records reader in the record reading code do the same, and every place that starts a replay must now check the result and call vlm_replay_free. I still need to look at the other users of vlm_totals_replay for that.

Tests should cover several cases. A replay with count zero starts successfully. Repeated keys keep their first rank, and sums wrap at 32 bits as before. vlm_replay_free can be called after a failed start. If allocation can be made to fail, a failed record should leave key_count, the sums and the rank lookups unchanged.